The report size of 64 bytes, the position of the target byte and the system target value 0xF0 are defined more than once today. The HID utility keeps its own private report size and compares byte 0 of each report against a bare 0xF0. The controller class sizes its input buffers with a bare 64. The update-protocol header declares the same facts separately. If any of these copies drifts, buffers and the wire format stop agreeing without any warning. Every part of the controller code should take these report facts from one shared definition, with no change in behaviour.

Right now HidUtil has an anonymous-namespace reportSize of 64. It uses that value to allocate m_pReportBuf, to clear it in takeDevice and releaseDevice, to register the input report callback, and to cap m_reportLength in Handle_IOHIDDeviceIOHIDReportCallback. That callback passes a report on to the handler only when m_pReportBuf[0] >= 0xF0. HidCtrl declares m_input[64] and a local buffer[64] in inputCallBack. The update-protocol header separately defines REPORT_SIZE, FLD_TARGET and TGT_SYSTEM next to its command codes. That gives three independent statements of one fact about the wire.

I want the generic report facts (size, target field, system target) in a small header of their own, hid/ControllerReports.h. HidUtil, HidCtrl and the protocol header can then all include it. The other option the code suggests is to have HidUtil include the update-protocol header, since REPORT_SIZE and TGT_SYSTEM already live there. But that would pull command codes and area targets into the low-level transport, which only needs to know how big a report is and which byte tells it whether a report is for the controller. Splitting them keeps the protocol header for protocol-specific things such as FLD_CODE and TGT_AREA0/1/2. Its comments then just point back at FLD_TARGET and TGT_SYSTEM.

Behaviour has to stay identical. The comparison stays >=, so every target from TGT_SYSTEM upward, the area targets included, still reaches inputCallBack. The cap in the callback still compares the low 32 bits as unsigned. With REPORT_SIZE being a constexpr int, std::min<unsigned int> converts it exactly as it did reportSize, so nothing changes. Because REPORT_SIZE lands in headers included from several translation units, it must be a constexpr at namespace scope, not something that needs a definition elsewhere. Anything that included the protocol header for REPORT_SIZE or TGT_SYSTEM still gets them through the new include. Other users of a literal 64 or 0xF0 may exist and still need a look.

A test should pin that a report longer than REPORT_SIZE is capped at REPORT_SIZE and that a report with byte 0 below TGT_SYSTEM is not passed on. It should also check that one with byte 0 equal to TGT_SYSTEM or above is passed on. A static_assert that sizeof HidCtrl::m_input equals REPORT_SIZE would guard the buffers against drifting again.